Several statements in the index file reader are not laid out the way the project's formatter lays them out. Two examples are the little-endian line-number assembly in NextOccurrence and the malformed-record throw in ThrowMalformed. Bring the file into line with the formatter so a formatting check passes and later edits produce clean diffs, with no change in behaviour.

In NextOccurrence, the line number is built from four bytes of `rest`, with the top byte cast to uint32 before the shift by 24. The expression is broken after the opening of static_cast, which is not where the formatter breaks it. ThrowMalformed builds its message across three lines with a continuation indent. The formatter instead breaks after the opening parenthesis and fits the arguments on one line. Neither statement has a logic problem. This is purely about layout, and other files in the same area (include order, long argument lists in tests and benchmarks) probably need the same treatment.

I will only rewrap these statements. The casts, the shift order and the message text stay exactly as they are, so nothing the reader does changes. In particular, the uint32 cast on rest[3] remains before the shift. Reordering the expression or changing the message wording is out of scope. No new test is needed. The existing reader tests, including the hostile-record cases, should keep passing unchanged, and running the formatter again should leave the file untouched.